Lighting effects are passed around as bare integers such as 1, 12 or 18, and the user effect number 20 is defined separately in more than one place. That makes the effect table, the preview and the factory defaults hard to read and easy to get out of step. Effects should be referred to by name everywhere, with one shared definition of the effect numbers.

Right now this header declares its own kUserEffect as 20, and ControlsOfEffect, DirectionSkinSuffix and DirectionPicturesOf all take an int. The switches behind them list cases like 1, 2, 3 or 13 to 15. Only a few comments say what those numbers mean, such as "effect 18" for the spread layout. The factory memory code keeps a second constexpr kUserEffect of 20. The preview engine switches on the same raw numbers. If one of these copies changes, the others silently stop agreeing.

I plan to include the shared keyboard/LightingEffect.h and change these signatures to take LightingEffect. The local constant goes, and the DirectionLayout comments change to effect names. Callers must change with it. The implementation switches become named cases, and the PreviewEngine switches over in.effect also switch to names. Its m_phase indexing becomes EffectNumber(effect), and that array must still be large enough for the user effect. The factory config loop runs from Wave to Radiate by number and then writes User, since there is no effect 19. The lighting defaults table stores a LightingEffect and casts it to a byte when writing.

Any other callers that still pass ints need a look. A test should pin down that the factory config bytes come out as 1 through 18 followed by 20. It should also check the default profile effects and the controls reported for several named effects.